The storage-notice test for a lesson file written by a newer version does more than its check needs. It saves screenshots on each pass and at the lesson header. Its header expectation prints a custom failure message, and its comments are long-winded. The same kind of trimming is under way in the statistics-view and exercise-run tests. The wanted test checks only what matters: the notice appears once, also on resume, and the wrapped header fits its text. It should write no image files and read shortly.

Today the test writes a newer-version statsLocal.xml and loops over a fresh start and a resumed start. Each time it waits for the notice and checks that the bold file name appears exactly once. Then it calls Screenshot with a file name that depends on `resumed`. On the first pass it also checks that the lesson header word-wraps and that its text fits the room. It streams a "shows part of its text" message onto that expectation and takes one more screenshot. The screenshots assert nothing. They leave image files behind and tie the test to the window's look. The custom message adds little, because the expectation already names wordWrap, heightForWidth and the boundingRect width.

I am dropping the two Screenshot calls and the streamed message. I am also shortening the leading comment and the comment before the click on "Gkc". These match the lighter forms in the sibling test files, where similar trace messages and redundant asserts are going. I keep the real checks as they are: the count of one, the wrap and fit test against `room`, the answer click, and the wait for Answered == 1. I keep `if (resumed) break;` too, so the resumed pass still ends after the notice closes. Whether the Screenshot helper is used anywhere else needs a look before I touch it. For now I leave it in place.

No behaviour of the program changes. What the test still has to hold down is that a newer lesson file is told of exactly once, even when the resumed lesson reads it again. The header's whole text must stay visible, wrapped within its width, and answering must still leave the lesson to be resumed.